The shipped texts were written in Windows-1252, but today they are read as Latin-1. So curly quotes, dashes, ellipses, the euro sign and similar punctuation in bytes 0x80–0x9F come out as invisible C1 control characters. The text should show those bytes as the characters Windows-1252 gives them. The five bytes that code page leaves undefined should show as the Unicode replacement character, never as controls. Everything else should read as it does now. The read limit should still count bytes, with each byte one character.

readShippedText has two implementations, a Unix one that reads in a loop and a QFile one for other platforms. Both end by turning the bytes into text with QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 controls, but the texts were authored in Windows-1252. So every smart quote, en dash or euro sign becomes an invisible control character. The header comment also promises "each byte one Latin-1 character", and that wording has to change too.

I could hand the job to a general codec through QStringDecoder, but I want a guarantee that each byte gives exactly one UTF-16 unit. That keeps the byte limit equal to the character count. It also keeps me from depending on what a codec does with the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which it might pass through as controls. Only 32 bytes differ from Latin-1, so a small table for 0x80–0x9F is simplest. The undefined slots get U+FFFD, and every other byte maps to itself. I fill an uninitialized QString of the same length directly, and both platform paths call the one helper.

The hostile-file test expects the Bytes case to read as Latin-1, and its bytes apparently include 0x80 and 0x9F. Its expected text now has to map those two to U+20AC and U+0178. A new test should write a file with ASCII, then all of 0x80–0x9F, then a few Latin-1 bytes and CRLF, and compare the whole result. It should check that no character other than CR and LF is a control. It should also confirm that a limit of 3 gives the first three characters.